The story flow test checks the veteran's next quest offer against the text "1-1" followed by GetString(33), a bare number. Nobody reading it can tell which text is meant, and the check silently breaks if the string table is renumbered. It should name the hard-mode text instead, as the other tests are being changed to do.

Today TheFlagTheSavesAndTheVeteransNextQuest builds its expected offer as "1-1\n" plus GetString(33) and then checks that HardMode is 1. The 33 says nothing about what it is, so I have to reason from the HardMode check that it is the hard-mode label. The other test files are moving their magic indices to named ids in engine/TextIds.h. Examples are txt::kLifeLostTitle, txt::kGameOverTitle, and arithmetic on txt::kTipBase0. This file should follow the same scheme so there is one place that knows which index each text has.

The fix is to include engine/TextIds.h and pass txt::kHard to GetString. I am assuming txt::kHard is still 33, which I should confirm in the header, because the test's behaviour must not change. The file already includes engine/StringTable.h for GetString, so only the one new include is needed. The assertion itself should stay as it is: the offered text is the level name, then a newline, then the hard-mode label, and HardMode is 1 after continuing.